The source files do not follow one consistent formatting style. Line wrapping, short function bodies, trailing-comment spacing and split string literals vary from file to file. Bring the code into a single uniform style so that reviews show real changes instead of whitespace noise.

In RegisterSqliteUserDataSource, the ok expression chains three writeKey calls across three lines, with each && hanging at a short indent. The other files being reformatted show the target style. Lines fill up to a wider column before wrapping, and continuation lines align under the opening expression. Trailing comments get a single space before them. Short non-empty function bodies go on their own lines, and adjacent string literals split onto separate lines. So I join the first two writeKey calls onto one line and align the third under them. The logic stays exactly the same. The short-circuit order is unchanged, and so are the keys written (Driver, Description, Database) and the way config mode is saved and restored around them.

This is whitespace only, so no new test is needed. The existing tests that register the data source and open the embedded SQLite database should still pass unchanged. That is the check that nothing shifted.